When the history's search index gets damaged while the browser is running, history breaks. The index is only checked once, when a connection first sets up the history tables. After that, every visit, title update and deletion fails, because the triggers write to the index and the error aborts the statement. Address-bar suggestions also come back incomplete with no sign of it. A damaged index should never stop history from being recorded or edited, and suggestions should still be complete. The index should be rebuilt from the table when it turns out to be broken. If that fails, lookups should work without it.

Today createSearchIndex runs from createHistoryTable. If the index already exists, it runs the fts5 'integrity-check' and, if the check fails, empties the index and fills it again inside a savepoint. That is the only repair point, and it happens once per connection. Every INSERT, UPDATE of name or url, and DELETE on the history table goes through the triggers into the fts5 table. So if the index breaks later, addHistory, updateName, remove, removeDate, removeId, removeLimit and removeHistoryBefore all fail; removeId just returns false, and the others only log SQLite's message. The suggestion lookup reads the index too, but it only stops when a step returns no row, so it cannot tell "no more matches" from "the index failed".

I'll handle this where the failure appears, not with more up-front checks. Running integrity-check before each write would be far too costly. Every history change will go through one helper, changeHistory. It takes the SQL and a bind callback and runs the statement. On failure it retries once, but only when all of these hold: this is the first try, the connection's TableState says the index is in use, the generation matches, and the result code is one the index could plausibly cause (indexMayBeAtFault). In that case it rebuilds the index through reindex and runs the statement again. A constraint error or similar still comes straight back as SQLite's message, so the callers keep their current logging. reindex also updates TableState.searchIndex when generation and id match, so a failed rebuild makes later lookups skip the index.

The index code is getting big, so I'll move it into its own module. That covers creation with its damage handling, the rebuild, dropping, and the table and search names that the lookup code already shares through its header. ClearHistoryHelper then drops the old index through that module instead of naming the fts5 table in its DROP statement. createHistoryTable can build its three statements by plain concatenation now that the template helper goes with the rest. I still need to decide in the new module which result codes count as the index's fault, and what the SearchIndexUse guard does around each statement that touches the index.

For lookups, the lookup code will report through a new out-parameter when any statement on the index fails, and stop early so a partial list isn't mistaken for a full one. getHistoryForToken becomes a loop. On the first failure it logs and rebuilds the index on the write connection, then looks again with the index. If that second attempt also fails, it does not rebuild again; the third attempt runs with indexed set to false and uses the plain scan. If the write session can't be opened at that point, it returns whatever was found.

There are edge cases to handle. In removeLimit and removeHistoryBefore, the preceding SELECT has to be scoped so it is finalized before the DELETE runs, probably so that no open read statement gets in the rebuild's way. The retry uses the table id recorded in TableState, which matches the current table because currentTable ran just before. The retry can't loop more than once.

Tests should damage the index mid-session, for example by corrupting its _data rows after the connection has set up. Then they should check these points: addHistory still inserts and the new entry is findable; updateName and removeId report success; a lookup returns the same entries as an undamaged index. A non-index failure should not trigger a rebuild. A lookup whose index fails twice should still return the LIKE-scan results.